When the settings are saved, the display is connected again, but the new connection often does not really work. An OPOS device that is already open refuses a second Open, and the later clean-up then looks like a success. A Sharp display stays claimed exclusively by its old frame, so the new frame never gets it. A serial display keeps the old port even after another one is chosen. Saving the settings should leave the display working on the device and port just chosen.

Today ConnectDisplay sends the identifier to one of three paths. The OPOS path calls OpenClaimEnable on the main window's control every time and never notes whether the device is already open, claimed and enabled. On a strict device the second Open is refused, and the Close in the retry clean-up then succeeds and counts as a connection, yet the device ends up closed. ConnectSharp makes a new frame while the newest frame still holds the claim, so every Claim on the new frame fails. ConnectSerial sets the new comport and calls Connect while the old port stays open. The fix is to let go of what the last connection of the same kind holds before connecting again. I keep an oposConnected_ and a sharpConnected_ flag, set from the result of OpenClaimEnable, rather than asking the control for its state. That way a failed attempt leaves nothing to let go. The let-go is disable, release, close, and any errors it raises are swallowed because the old device is no longer wanted. For Sharp, this happens before the new frame is made, on the newest frame, and only if its POS exists.

For serial, TKelvoVFD needs a public Disconnect, taken out of its destructor. I call it only when PortComport is nonzero and differs from the new number, so the same port again keeps its open port. The header should also include DisplayConnector.h instead of Configuration.h. Tests should check four things. Reconnecting OPOS gives the let-go calls followed by the connect sequence, and the device stays open. After a failed attempt there is no let-go. For Sharp, the order is Release, Close, new frame, Claim. The same serial port is opened only once, while a new port closes the old one.